Today a port number only maps to a device through the environment variable $TARNWICK_COM<n>, or else /dev/ttyS<n-1>. An operator using a USB adapter has to set that variable before every launch. The operator should be able to pick and save the device for a number from within the program, with that choice used on later runs. The environment variable should still win over a saved choice.

Right now device_for_port(int) returns a bare QString. It checks $TARNWICK_COM<n> first, then falls back to /dev/ttyS<n-1>, and gives an empty string for port 0. The open path in LinkController calls port_.open(number) and builds its failure text from whatever device came back. That text tells the operator to set an environment variable. There is nowhere else to look, so a saved choice has no way in. I'll keep this header as the single place a number becomes a device. I'll add a second input, a const PortChoices*, checked between the environment and the fallback. The return type becomes a PortDevice that carries the path and a PortSource (environment, saved or fallback). Messages and the window can then say where a device came from. The alternative would be to read the saved choices inside the controller. That splits the lookup rule across two places, so I won't do it.

The pointer may be null, meaning no saved choices. In that case the order collapses to the old behaviour. Port 0 with no variable and no saved entry still gives an empty path. The controller turns that into a no-device problem without calling port_.open, and otherwise calls port_.open(path) with the resolved path. open_failure_text also needs the source. Tests should pin down the precedence (environment beats saved, saved beats fallback), the null-choices case, port 0, and the source reported for each.